Cleaning a file name's invisible format marks checks the Unicode category of every character in every name and always rebuilds the string, even though most names contain no such marks. It should be cheaper for ordinary names while stripping exactly the same characters as today.

Today `safeBaseName` copies the incoming name and runs `removeIf` with a predicate that asks `QChar::category()` for each code unit, dropping anything that is `Other_Format`. That table look-up runs for every character, even plain ASCII. The `removeIf` call probably also detaches the copy unconditionally, so a name with no marks still costs a fresh buffer. Nearly all real names are Latin text with no format marks at all.

Below U+0600 the only character in the format category is the soft hyphen, U+00AD. So I can answer with a plain comparison for those code units and consult the category table only at U+0600 and above. I keep that logic in one predicate and use it twice: first with `std::any_of`, which needs `<algorithm>`, to see whether anything would go, and then with `removeIf` only when something would. That skips both the look-ups and the rewrite in the common case. I prefer this over a hand-written list of format marks, because above the cutoff Qt's table still decides, so the result stays exactly what it is now.

Tests should check that a soft hyphen, a right-to-left override (U+202E) and a format mark at U+0600 are still removed. An ASCII name and an accented Latin name should come back unchanged. Names that become unacceptable once the marks are stripped should still fall back.